The update menu commands do nothing today: "check for update" and the scheduled update check are empty stubs. The main window launches the updater executable on its own, found through the current directory, and a failure to start it is never reported. Update checking should actually work, and all update behaviour should sit in one place instead of being scattered across the window.

Right now MainWindow::startUpdater calls QProcess::startDetached on update_effect.exe, resolved through QDir::current(). If the launch fails, nothing is reported. Meanwhile checkForUpdate and runScheduledUpdateCheck are empty stubs, so the menu entry and the schedule timer both do nothing. I could fill in those stubs inside the window, but that would push update logic, and probably network and scheduling state, into a class that already wires the folder tree, list and tray. So I am following the pattern MessageListController already sets. I'll add an UpdateController that takes m_state and m_deployment, owned by the window, and turn all three window slots into one-line forwards.

Only the QDir and QProcess includes go, since they no longer serve a purpose here. The header needs a forward declaration, the member and an updateController() accessor. The controller has to be built in the constructor before anything can trigger these slots. Its startUpdater still needs a look: does it keep the current-directory lookup and the silent failure, or should it report errors? Tests should confirm that each window slot reaches the controller, and that a scheduled check runs through runScheduledCheck.